The comment in CAppView::init() above the quit backstop is garbled and doesn't say what the backstop does. It should state plainly that a quit blocked by work without a checkpoint still ends the program once a grace period passes.

In CAppView::init(), the code records the GUI thread and installs check_for_quit as the long-work handler. When m_quit_backstop is set, it calls platform::start_quit_backstop with kQuitGrace, end_unanswered_quit and say_waiting_for_file. The comment above that call reads "A quit work without a checkpoint keeps from the program is answered all the same". Words are missing, so it doesn't say which quit is meant or what happens to it. It should say that if work running without a checkpoint keeps a quit request from being answered, the program ends anyway once the grace period has passed. That matches passing end_unanswered_quit together with kQuitGrace.

The second sentence, about the window layer's signal handlers already being in place so the backstop's handlers can stand in front of them, is correct. I keep it and only rewrap it. This is a comment-only fix in this file. The call, its arguments and the m_quit_backstop condition stay exactly as they are, so there is no behaviour to pin down with a test.